DOS plots have no legend, so nothing on the plot tells a reader which curve is which. Each curve should be labelled by a short, readable name: the projection's description without its kind prefix ("Fe d"), or "total" for the total DOS. A curve split into spin channels should be marked up or down only when just one of its channels is drawn.

Today a buffer carries only the title that curveTitle builds: a kind prefix followed by up to 64 characters of the first description line, padded to kTitleWidth. That is fine as a buffer label but wrong for a legend. The legend code needs a short name per curve and a note of which spin half it is, so that two halves drawn in the same look can merge into one entry. I am putting that parsing beside curveTitle, since this file knows the prefixes in kKindPrefix. The helper trims the title, drops a leading kind prefix and the spaces after it, maps "Density of states" to "total", and maps "Total DOS, spin down" to "total" with half "down". Otherwise it cuts a trailing " up" or " down" into `half`.

The half comes back through an out-parameter because legendEntries needs both the name and the half. cutSuffix only strips when the name is longer than the suffix, so a title that is just " up" stays " up" and never becomes an empty name. The header needs the declaration. Tests should cover each kind prefix, both total forms, the up and down suffixes, trailing blanks, and a plain name, which should come back unchanged with an empty half.